The header comment promises that laying out, drawing and every other verb run in time linear in the text. That no longer holds once lines can be put in bidirectional order. The comment should state the real cost so callers can plan around it, and should also say the linear bound covers paragraphs.

Right now the header's complexity note says every verb is linear in the text, however long its lines or grapheme clusters, and it gives a letter with thousands of combining marks as the example. Text that is laid out in the bidirectional order has its glyphs sorted into each line. A sort costs n log n in the length of that line, so the blanket linear claim is wrong for exactly those lines. Paragraphs are probably handled separately now too, and the comment should say that their length does not change the linear bound.

I am only changing the documentation. I keep the linear claim and name the single exception: a line in bidirectional order, n log n in that line. I don't weaken the whole statement, because everything else is still linear. The promise that drawing, quads, bounds, stops and hit tests allocate nothing stays, as does the note that an unloaded font draws nothing. I still need to check that the reordering doesn't allocate during draw. A timing test on one long mixed-direction line would pin down the n log n behaviour.